The caret loupe and the magnifier each keep their own copy of the content-image storage, the setter and the drawing code. The text window then has to branch on its type just to hand over a screenshot. Both views should share that behaviour, so the window treats either one the same way and the two cannot drift apart.

Right now renderWithContentViewFromRect moves view_, takes a screenshot through screenshotFromCaretFrameInViewScale, and then checks type_. When type_ is 0 it casts view_ to CodeLoupeView, and otherwise to CodeMagnifyView, only to call setContentImage. The branch is there because the two views have no shared base with that method. CodeLoupeView derives straight from UIView and holds its own contentImage_, accessor, setter and drawRect. CodeMagnifyView probably does the same. I'd rather lift the image storage, setter and drawing into a common CodeLensView base than keep the type switch or add a third branch whenever a new lens shows up.

Once the base exists, the window makes a single cast to CodeLensView. The one thing that still differs between the lenses goes behind a protected willClip(CGRect) hook. The loupe overrides it, probably to apply its round shape. CodeMagnifyView has to be moved onto the same base, and anything else that reads contentImage() needs checking. The screenshot still receives type_ == 1, so that argument doesn't change. A test should check that both window types end up with the image set, and that the loupe's clipping still applies.